The patch verifier compares each patched old tree with the new tree using exact-case file names. Windows treats names case-insensitively, so the proof can disagree with what really happens on a user's machine. Verification should find and tell files apart the way Windows does. When the proof itself cannot run, for example because a tree is missing or the temporary disk is full, it should fail loudly instead of being reported as a mismatch.

Today VerifyPatch applies the patch executable with the applier's engine to a temporary copy of each old tree. It then compares the result with the new tree byte for byte, leaving the backup folder aside. It returns an empty string on success and one line per failing old tree otherwise. The header comment says nothing about how names are matched. The proof probably compares paths exactly as spelled, so a tree whose names differ only in case can pass or fail differently from a real Windows install. The engine resolves names the Windows way, so the comparison should pair files the same way, probably through the helpers in core/names.h. Setup failures also need their own path: throwing MakeError keeps "the proof could not run" apart from "the patch is wrong".

The other source file drops its fstream, iterator, crc32 and delta includes. That suggests the verification code moves elsewhere or stops reading files directly, and I still need to check where it lands. Tests should cover three cases. Case-differing names should be treated as the same file. Two names that Windows cannot tell apart should be reported. A missing old tree should throw MakeError rather than produce a mismatch line.